Killing a creature should pay experience the way the game's settings describe: the reward should come from the settings formulas over the creature's level and experience. It should be shared among attackers by how much damage each dealt, with a pet's or summon's damage counting for its master. A dying player should lose experience by the settings penalty. Today the damage tracking sits among unrelated UI and network-forwarding code, and on a creature's death it only forgets that creature. Nothing turns the recorded damage into rewards. The reward rules should be in one coherent place.

In this file, `OnCreatureDeath` does nothing on clients. On a server or single-player game it only calls `RemoveDamageEntry` for the dead object. Its comment says the reward is shared out by the characters' own death handling, but nothing here uses the recorded damage for that. `RegisterDamage` walks the victim's RTTI class chain and ignores any victim whose class is or derives from "Player". Otherwise it adds the damage to that attacker's entry in `damageRegister`, or appends a new entry. `GetTotalDamageDone` and `GetDamageByAttacker` sum the entries. `GetPlayerDamagePercent` returns 0 when the victim is unknown or its total is zero, so it never divides by zero.

The root is gaining experience-reward formulas, a death penalty and master resolution for pets and summons. Characters are gaining a reward getter and a master id. The damage register belongs next to that reward logic, not among the UI queues, tutorial pages and portal code. So I take the register, its queries and the death handler out of this file, and I trim the file's header comment to say it covers the known portals. The declarations stay on `GameEngine`, and the constructor still binds `creatureDeathListener` to `OnCreatureDeath`. The definitions probably go to a file alongside the experience code, and I have to make sure each one is defined exactly once there. Leaving them here and calling into new code from far away would split one rule set across two files.

The move must keep the current behaviour: the `IsServerOrSingle` guards, skipping player victims, adding up per attacker, and the zero-total guard. I still need to decide whether a pet's damage is credited to its master when it is recorded or when the reward is paid out. Doing it at recording merges the entries. Doing it at payout keeps them separate but needs the lookup every time. I also need to check that a victim's entry is removed only after the reward is computed.

Tests should pin down these cases. Repeated hits from one attacker add up into one entry. Player victims are never recorded. A victim with no entries, or only zero damage, gives a share of 0. A creature's death clears its entry. On a client, recording and removing do nothing.